Rendering for a headset has no way to write the scene's depth into each eye's depth image, so the compositor gets color but no depth for that eye. We want a shader key the drawing code can ask for that produces this depth output, so that headset depth is available.

Today ShaderSourceFiles maps each shader key to the source files that make it up. The list covers screen quads, editor, G-buffer, point light and particle shaders, but nothing writes eye depth. The drawing code only asks the ShaderProvider for keys listed in kShaderKeys, so a new effect needs both a key there and a matching entry in this map. If either is missing, lookup probably fails when the key is asked for. I am adding an EYE_DEPTH_SHADER entry built from its own vertex and fragment pair. I am not reusing the ScreenQuad or G-buffer sources, because those shaders exist for other passes.

The array size in kShaderKeys has to go from 22 to 23, and the new key goes in there next to this entry. The EyeDepth.vert and EyeDepth.frag files have to exist in the shader source directory, and that still needs a check. A test should confirm that every key in kShaderKeys resolves to a non-empty file list in ShaderSourceFiles, including the new one.